When a list is kept in a download snapshot, its following pages are cut from the kept rows. Their nested lists, such as the addresses and contacts of customers, are still queried again from the database for every page. A paged download of a large customer list therefore keeps hitting the database for the nested data, and the snapshot saves only part of the work. The nested rows of a snapshotted list should be fetched once for the whole list and kept with it. Pages should take their nested rows from there, and the memory budgets must still bound the total.

Today a RowSnapshot holds only the list's own rows: the encoded data_, the offsets_ into it, and each row's LINHA. window() cuts a page from these. The nested lists of a page are filled separately, with one statement per batch of parent keys for that page. A snapshot hit therefore spares the main statement but not the nested ones. Every page of a long list still runs those nested statements again.

My plan is to keep, next to each RowSnapshot, the rows of each nested statement run for every parent key of the whole list. I store these per statement text, as shared_ptrs, so that pages can read them without copying. The new holder, NestedSnapshot, encodes rows the same compact way as the list does. At seal time it groups them by the parent key's text form, sorted so that a page's keys can be found by binary search. It uses a stable sort so that one parent's rows keep the order the statement gave them, which the page filling depends on. rowsOf() returns a detached db::Query with the statement's columns, so the existing fill code can consume it as if it came from the database. I considered simply running the nested statements for every page key as now and caching the results per page. That would not share work across pages, and it would make the accounting messier.

Memory is the main edge case. add() has to refuse, and roll data_ back, once the encoded rows plus each row's offset and group share would pass the limit. It must also refuse before data_ grows past what a uint32 offset can address. When the rows do not fit, the snapshot should keep no nested rows at all, and pages fall back to fetching them the normal way. A list with parents but no children still needs an empty NestedSnapshot, so that the lack of children is not mistaken for "not kept". RowSnapshot::bytes() must count the nested rows and their statement text, because the budgets evict by that figure. keepNested has to be called before the snapshot is shared, since nested_ is not guarded.

Elsewhere, snapshotRows must return the found snapshot along with its window, and take the nested sources. It needs to collect the distinct non-null parent keys while fetching and run each nested statement over them in as few batches as the dialect's key-list limit allows. Tests should check several things: a page's nested rows equal those from a direct fetch, order within a parent is preserved, and keys with no children give nothing. Overflowing the limit should leave no nested rows kept, and bytes() should grow by the nested rows' size.